When the disk fills up, or the process is killed while a captured frame is being saved, a truncated BMP or JPEG is left under the frame's name. I want a failed save to leave no file at all, so the next successful capture can take that name cleanly.

Today writeFramePicture hands the target path straight to a QImageWriter and returns whatever write() says. The writer opens the final file itself and fills it as it goes. A short write on a full tmpfs, or a kill halfway through, therefore leaves a partial picture with the real name. Anyone browsing the folder sees a broken image, and automatic numbering probably counts that name as taken. The fix is to write into a QSaveFile and hand the writer that device. If write() fails I call cancelWriting, and otherwise I return commit(), so the rename only happens once every byte is down. Deleting the file after a failure would not cover a kill, and any earlier good file that had the same name would already have been truncated when the writer opened it.

The test fills a small disk so the 320 × 240 BMP cannot fit. It then checks that completion reports failure with the expected file name and that the folder holds nothing but the filler, hidden files included, so no temporary file is left behind. After the filler is removed, the same name has to come back as a proper 320 × 240 image.